The CLI's render commands (bank and scene) write PNG output straight to the target path. A failed write can leave a partial file, and the error gives no reason. PNG output should go through the same atomic, reason-giving save as other files, and the message should be reported as-is.

At present RenderBank calls QImage::save on the output path, and RenderScene calls the buffer's SavePng. Both write to the final name directly. On failure both report TextCannotSave with an empty reason, so the user only learns that saving failed, not why. Other CLI writes already go through SaveFileAtomically, and its tSaveResult error already names the file and the reason. I want the PNG renders on that same path. I'll encode the image into a QByteArray through a QBuffer, then hand the bytes to SaveFileAtomically. A shared SavePngFile in the CLI common code lets the render commands, the dump command and run's --png all share it. Keeping SavePng on the surface would mean a second, non-atomic writer to maintain.

There is one edge case. If PNG encoding fails, the helper still needs to return a tSaveResult with the path and a message. Because saved.error is already a full message, callers pass it straight to Fail and must not wrap it in TextCannotSave again. The assembler commands have the same double wrapping to undo. A test should check that rendering into a missing folder exits non-zero, prints a reason on stderr, and leaves no file behind.